When a board has only the low-pass input filter, the settings list shows "OFF" and then "Low Pass". Choosing "Low Pass" sends the first filter's flag to the board, which is the high-pass one, so the board gets the wrong filter. Each filter item should send its own filter's flag, whichever filters the board offers.

Today the filter combo's item index goes straight into State.InputFilter. SyncFlags25 and RecordFlags then treat 1 as filter 1 and 2 as filter 2. The list is built from the extended capability record, though. It always holds "OFF", then high-pass if the board has it, then low-pass if the board has it. On a low-pass-only board, item 1 is low-pass, yet it becomes InputFilter 1 and sets ADC_SYNCFLAG_FILTER1 or ADC_RECFLAG21_FILTER1. The mistake is confusing the list position with the filter's identity.

I'll keep InputFilter as the filter's identity: 0 none, 1 high-pass, 2 low-pass. High-pass maps to the board's first filter. A shared helper derives the offered list from the extended word, and both the list filling and the item-to-filter mapping use it, so they cannot drift apart. An item outside the list maps to none. In this file, the comparisons use named constants in place of bare 1 and 2, and the flag mapping itself stays the same. A test should open a low-pass-only board, pick item 1, run, and check that record 21 carries the low-pass flag and not the high-pass one.